The test that checks documented config line forms produce no warnings lists its sample strings in a way the project's formatter does not lay out, so format checks flag the file. The list should be laid out the way the formatter wants, with no change in behaviour.

The test DocumentedFormsGiveNoWarning builds a vector named other with strings such as "COM=12", "BAUD= 4800", "BANDS  =6", "POWSW= 1", "SPEECH_RATE=1.5", "speech_cut = 1" and an empty string. It expects formWarnings to return nothing for them. Right now the first two rows of that initializer are packed tightly, while the third row holds the longer "SPEECH_RATE=1.5" entry. The formatter probably wants the entries lined up into columns across all the rows, so it keeps reporting a difference on this file.

I'll only change whitespace. I'll pad the first two rows so each entry sits in the same column as the one below it. I won't reorder, add or drop any string, because the spacing inside each string is the thing being tested: "BAUD= 4800" and "BANDS  =6" check tolerance of spaces around the equals sign. No code outside this test needs to change. Both EXPECT_TRUE checks stay as they are, so the test still pins the same documented forms.